Several model builder files each define their own private copies of the OpenGL primitive codes used in the geometry records' `mode` (line list 1, triangle list 4, triangle strip 5). They also each carry their own small helpers for lifting 2D points to a height, dropping a vertex to the ground, and turning the request origin into a decoder offset. The copies can drift apart. I want one shared definition that every builder uses, with no change in behaviour.

In this file, `modelLines`, `modelIndexedLines` and `modelFlatLineStrip` each set `lines.mode` from a file-local `kLineList = 1`. The anonymous namespace also holds a `groundOffset` helper that returns the origin's x and y as a vec2. The outline and polygon builders repeat the same mode constants, along with `ground`, `liftTo`/`liftToGround` and a vertex-equality helper. I'm moving the mode codes (`MODE_LINES`, `MODE_TRIANGLES`, `MODE_TRIANGLE_STRIP`) and `liftTo`, `ground` and `groundOffset` into the shared builders header as inline definitions in `quorvan::builders`. Since this file is already inside that namespace, it can simply use `MODE_LINES` and drop its local copies. If the old `groundOffset` stayed in the anonymous namespace, the unqualified name would be ambiguous with the header's version, so it has to go.

The values stay at 1, 4 and 5, so behaviour is unchanged. The other files reach the helpers through `using namespace builders`. Those files call `isSameVertex` instead of their local `sameVertex`, and whether it keeps the same exact-equality, NaN-never-equal meaning still needs a look. I also reflow one over-long `extractIndexedVertexes` call. Existing tests that check `lines.mode == 1` after each line builder should pass untouched. A quick test that the constants equal 1, 4 and 5 would fix the contract in place.